Packing a field for a base builds a fresh byte block on every call, even for fixed-size fields like dates, results and integers. A caller that packs many fields pays for an allocation each time. Packing should be able to reuse a caller's block. Existing callers must keep working unchanged.

Right now the virtual Pack on Field returns a new ByteBlock. The helpers LittleEndianBlock and BytesBlock each build a local block and return it, so every pack of a fixed-width native value allocates. The fix is to have Pack write into a caller-supplied ByteBlock. The helpers become SetLittleEndian and SetBytes, which fill an existing block in place. SetLittleEndian calls SetCount(n), and the header says out keeps its room, so a reused block should not reallocate once it is large enough. SetBytes has to Clear first, because Append alone would keep the previous contents. The n <= 0 case then leaves out empty.

To keep old callers working, Field gets a non-virtual overload with the old signature that builds a block and forwards to the virtual one. Every subclass's Pack has to switch to the new signature: Date, Result, Sex, Round, ECO, Int and LibRef. The detail text and number helpers in the other files change the same way, and LibRefField::GetKey moves to the setter. Derived classes that override Pack may hide the base's two-argument overload, so calls through a derived type still need a look. Tests should pack twice through one block, first a longer value and then a shorter one. The result must hold only the new bytes, and the old two-argument call must give the same bytes as the new one.